Tasks::ParseProcessId accepts "+-5" and returns -5, because only the leading "+" is checked before the rest is parsed. A process ID should allow one optional sign. Text with two signs should be rejected like any other malformed value, not read as a negative number.

Right now ParseProcessId trims blanks, drops a single leading '+', and passes what is left to std::from_chars. from_chars accepts a leading '-', so "+-5" turns into "-5" after the strip and parses cleanly as -5. The existing cases show that "+5" gives 5 and "-12" gives -12, so each sign works alone. The fault is only that a '-' right after the stripped '+' is still accepted. "-+5" already fails, because from_chars will not take a '+' after the '-'.

The smallest fix is to return nullopt when the character after the removed '+' is '-'. I prefer that to writing my own sign parser, since from_chars keeps handling overflow and trailing garbage. ParseInt32 strips '+' the same way and needs the same guard. The tests should pin that "+5" still gives 5, and that "+-5" and "-+5" both give nullopt.